Text in drawing shapes, such as text boxes and block arrows, comes through as a single plain font. Mixed formatting inside the shape is lost: bold words, superscripts, a strikethrough or a different size on part of the text. Shape text should keep its character runs the way cell text already does, so drawings match what Excel shows.

Today MakeShapeFromRecord builds a shape from its record and adds it to the table, and that is all. Cell records get their runs from BuildCharacterRuns, but nothing attaches a run description to shape text. The add-in sends that description as a separate copy-data block after the shape record, so the dialog side has to remember which shape text cell the next block belongs to. I'm adding ReceiveShapeTextRuns next to MakeShapeFromRecord to take the description and fill the cell's Font.Runs through RunsFromDescription. That reuses the parser that cells already use.

Edge cases: a cell with no text; a description of kMaxTextRunsBytes or more, which I skip; and the byte-order mark at the front of stored text, which I strip so the run offsets line up. I use currentOptionSet if there is one and otherwise fall back to table.Setup. Run fonts must reach the font map through AddRunFontsToMap as well. Tests should check that runs are applied, that the leading mark is handled, and that oversized descriptions are ignored.